The tools and tests open sockets with SOCK_CLOEXEC, SOCK_NONBLOCK and accept4, which macOS lacks, so they do not build there. The DNS query over UDP and the test helpers should compile and behave the same on macOS as on Linux.

askOverUdp opens its socket with SOCK_DGRAM | SOCK_CLOEXEC, hands it to a Descriptor, then connects and sends the query. SOCK_CLOEXEC is a flag that macOS does not define at socket(), so this line alone breaks the macOS build. Elsewhere I set FD_CLOEXEC afterwards with fcntl, because those processes start children, such as the daemon the soak launches. This process runs nothing else, though, so close-on-exec buys nothing here. I drop the flag rather than add an fcntl call and the fcntl.h include, and I leave a short comment saying why no exec-safety is needed. If this process ever begins to spawn children, that choice has to be revisited.

Error handling stays as it is. A failed socket() still yields a negative descriptor, which the existing check on socket.get() < 0 catches before connect and send. A test should confirm that the query still resolves over UDP on Linux and that the tool builds and runs on macOS.